Three test files each carry their own private routine for writing a 24-bit BMP in memory, and the copies have already drifted apart. One fills rows from the top, one writes rows in the order it loops, and one also fills in the image-size header field. I want one shared picture helper for the tests, covering both a single-colour picture and a picture painted pixel by pixel from the top left. Then every test builds images the same way, and a fix to the format lands once.

In this file, PaintedBmp builds a 24-bit BMP from a colour callback. It pads each row to a multiple of four bytes, writes the 54-byte header, and stores rows bottom-up so that colour(x, y) counts from the top left. SolidBmp is a thin wrapper that passes a constant callback. The two other test files each keep a standalone SolidBmp. Those index rows with y directly instead of flipping them, which makes no difference for a single colour. One of them also uses 16-bit writes for planes and bit depth and sets the image size at offset 34, while the others leave that field zero.

I am moving both routines into a shared support header that all three files include, rather than picking one copy and pasting it. That is the only way to stop them drifting again. The shared version has to keep the bottom-up row order and the top-left meaning of the callback, because the dialog test's configuration picture below, with its frame and centred disc, is probably painted through PaintedBmp and depends on that orientation. Filling in the image-size field is harmless for uncompressed data, so taking the more complete header costs nothing. Once the local copies are gone, I should check whether each file still needs its own includes, such as the one for memcpy.

A test for the shared helper should check that the file-size field matches the buffer length and that rows are padded to four bytes at odd widths. It should also check that the pixel painted at (0, 0) lands in the last stored row, which is the top of the picture.